Reading a large xlsx sheet grows the shared-string texts and the sheet's output lines step by step. Each step leaves the previous copy behind, so peak memory and time climb well above what the data needs. The wanted outcome is buffers sized up front from what the workbook says its parts unpack to. Any such estimate must stay within the existing size limit.

Today SharedStrings::read and SheetLinesBuilder start empty and grow as data arrives. SheetLinesBuilder grows by doubling and writes in place, but each regrowth still leaves the old block behind. The zip directory already records each entry's uncompressed size, so I can read it through zip_stat with ZIP_FL_NOCASE, the same way has() finds names. That gives a cheap hint for how much to reserve. The value can't be trusted, because a damaged or hostile file may claim anything. So the new claimedSize returns -1 when the entry is missing or has no valid size, and caps the value at 2^62 so it can't overflow qint64. Each caller also clamps it to budget.maxBytes(), or to maxBytes minus what is already charged. This keeps a lying header from reserving more than the limit would allow anyway.

The reading still relies on count() and charge() to enforce the limit when the actual bytes arrive. For shared strings I reserve the claimed size for m_bytes, and about one offset per 32 bytes. For the sheet, I expect roughly half its XML plus the size of the shared strings, and the lines are probably smaller than that. expect only grows the buffer, never shrinks it. A test should show that an entry claiming a huge size neither allocates past the limit nor fails early, and that a missing part gives -1 and no reserve.